The comparison summary pulls in the loan calculator's header only to borrow two printing helpers, one for the "Term of Loan" line and one for the "Interest Rate (APR)" line. Rate lines are also formatted separately in several places. Summary-line printing should live in one shared place, and the printed output must stay exactly as it is.

Today `printComparisonSummary` calls `printTermOfLoan` with a five-blank indent and `printAprLine` with `kSummaryIndent`. Both live in the loan calculator module. That module only adds the indent in front of the label before calling `printTermLine`, or prints "Interest Rate (APR):  %2.3f " followed by "%%" and a line end. The calculator's `SUM_PERCENT` case writes the same label, format, "%%" and newline by hand. So the comparison code depends on loans just for wrappers, and the percent logic is duplicated.

I'll add one shared percent-line printer next to `printTermLine`. It takes a label, a printf format and an optional blank before values under 10, defaulting to no blank. I'll then call `printTermLine` directly with the indent folded into the label. The loan wrappers, their declarations and the `calc/loans.h` include can go. That beats keeping the wrappers, because an indent plus a label is just a longer label.

One thing needs a look. I'm replacing `kSummaryIndent` with a literal five blanks, and its value has to match. A test should pin the comparison summary's term and APR lines character for character, including a rate below 10, which gets no extra blank here.